When calibre fails on a Mobipocket book that is locked with DRM, the run's final message today repeats only calibre's own error line. For some locked books calibre stumbles over something else before it ever looks at the encryption, so that line never mentions DRM, and the reader is left guessing why the book would not convert. The failure reason should say plainly that the book is locked with DRM (copy protection), which calibre does not remove, and still keep calibre's line after it. Unlocked books must be reported as before.

Right now, when a conversion fails, the reason in the final message is calibre's line as given. The MOBI header names an encryption type in record 0, and the test helpers already set it through `markEncrypted`, writing the big-endian value at field 12. The program itself probably never reads that field when it explains a failure. I want a check that reads the header of a failed book and, when the header names an encryption (type 1, old Mobipocket DRM, or type 2), puts the lock reason first and calibre's line in parentheses after it. I would rather check after the failure than refuse locked books up front. That way calibre still gets its run and its line is kept, and the extra read happens only on the failure path.

The check has to be careful with the files it meets. It must answer false for a plain shipped sample, for calibre's own KF8 output and for an HTML page. It must also answer false for a book that was swapped for a FIFO after it was checked, without ever blocking on it, the same way `isMobiBook` already does. Those cases go in the mobi-check tests beside the existing ones.

Both test files need to make a locked copy of a book, so I'll move the header-writing into a shared `test::lockedCopy` in the test files helper. `markEncrypted` then becomes a thin wrapper around it. In the windowless run test, I'll write a locked copy of `Two-Sonnets.mobi` into a temporary folder and run it through `ConversionRun` with a `ListFrontEnd`. The test waits up to 30000 ms for the run to end. It expects exactly one finished message and one message. The finished message should start with "1/1 failed:" and the lock reason only for encryption types 1 and 2, and not for the unlocked copy.